The block encoder now takes its input through its own level view and options, yet its header still defines the 124-byte stream surface descriptor. That includes a second pixel-format record, an in-memory `surface` pointer and `surface_desc_to_bytes`. The texture writer depends on the encoder just to build the header it writes before each stream. It also copies its own pixel format into that second record. The header description and its serialisation should belong to the texture writer. The bytes written for every header, block or pixel format, must stay exactly the same.

Today the header path here works through a conversion. `surface_header` takes a `SurfacePixelFormat`, and `surface_pixel_format` copies each `TexturePixelFormat` into that record field by field, setting `pf_size` to 32. `write_block_header` passes `block_pf(fourcc)` through that copy. `write_pixel_header` starts from a zeroed `SurfacePixelFormat`, sets `pf_size = 32` by hand, and copies `f->header` only when the format is not a block mode. `surface_header` also sets `d.surface = nullptr`, a field that exists only for the encoder's old in-memory use. The descriptor types and `surface_desc_to_bytes` are declared in the block encoder's header.

The reason for the move is that the encoder no longer reads or fills a descriptor. Its input is now a level view plus an options record, and its tests stop building source descriptors. The descriptor is left as a stream-header concern living in the wrong place. I am not keeping a private copy of `SurfacePixelFormat` and its converter on the texture side. The two records differ only in the leading size word, and that word is always 32. The constant belongs where the bytes are written, so `SurfaceDesc::pixel_format` becomes a `TexturePixelFormat` and the in-memory pointer goes away.

I am writing `surface_desc_to_bytes` in this file, outside the anonymous namespace, so the header can declare it. It emits words in on-disk order. First come size, flags, height, width, linear_size, depth and mip_count. Then come the eleven reserved words, then 32 followed by the pixel format's flags, fourcc, bit count and four masks. Last come caps1, caps2 and the three reserved2 words. That is 7 + 11 + 8 + 5 = 31 words, or 124 bytes. Each word goes out through `put32`, least significant byte first. The pixel format starts at byte 72 and caps1 at byte 104, matching the old field comments. `emit_header` probably already calls this function; I still need to check that.

There are edge cases. Offset 36 was described as the surface slot, written as 0. Now it is just `reserved[2]`, serialised as stored, so I need to confirm that `surface_header` value-initialises `d` and leaves the reserved words zero. For unknown codes and block-mode codes, `write_pixel_header` now starts from an all-zero `TexturePixelFormat`. The size word still comes out as 32 from the serialiser, so those headers keep the same bytes. The two `surface_header` callers simply pass the texture format directly.

Other files also change. The texture header gains the `SurfaceDesc` struct, without `surface` and with a `TexturePixelFormat`, plus `SURFACE_DESC_BYTES` and the serialiser declaration. The blocks source drops its definition, and any other users of the old struct need a look. Tests should pin down the byte layout of a filled descriptor: 124 bytes, little-endian, 32 at offset 72, the fourcc at 80 and caps1 at 104. They should also check that block and pixel headers, including a format with no header record, serialise the same bytes as before.